When a snapshot file is dropped on the main form, the form writes the station's settings, own state and peer state one at a time, with the peer state set later than the other two. Loading a snapshot should replace all three of the station's records together, in one place.

Today TMainFormKrv::HandleDroppedFile reaches into station_ and assigns Settings, then OwnState, from the loaded record before drawing the settings editors. It assigns PeerState only afterwards, just before showing the peer tab. The ordering matters because the editors show voltages at the own regulator's system voltage. The form therefore has to know which fields must be in place first, and a future field in the snapshot could easily be missed.

I'll give Station a TakeSnapshot(const SnapshotRecord&) that copies all three records, and call it once in place of the separate assignments. The header needs snapshot_record.h. The form's comment about the 24 V scale stays, reworded for the single call. The declaration's comment notes the connection is None by then, so that nothing overwrites the records; I only record that assumption here and don't add a check. A test should load a snapshot and confirm all three records match it before the settings page is drawn.